Building the cash book today yields the grid only as finished text, already formatted for one currency. Callers that need nothing but the numbers, such as the consistency checker and the timing run, still have to pick a currency and pass `false`. Anything that wants the amounts themselves (the workbook, the report) would have to parse them back out of strings. The book should come out as plain values, with currency formatting applied only where rows are displayed. The grid and the settlement report must look exactly as they do now, including the carried-over balance showing "0" when it is zero.

Right now `BuildCashBook` takes `dollarMode` and `Builder` keeps it in `dollar_`. Every row is a `QStringList` of `kColumns` texts, filled through the `Column` indices. Each amount goes through `amount()`, which is `cashBookAmount` with the stored mode, and each date through `Formats::shortDate`. The book also carries `carryOverText`, which is "0" when the carry is exactly zero and the formatted amount otherwise. The form hands that text to the report and moves the string rows straight into `CashBookModel::setRows`. So computation and presentation are tied together, and the checker and the screen timing list pass `false` only to satisfy the signature.

I want `Builder` to produce value rows, using a struct that holds a voucher, a `QDate`, the text, optional income, expense and balance, department and memo. The optionals matter because the current grid tells two cases apart. A cell that was never written is empty. A cell written with 0, such as a month total with no activity, is whatever the mask makes of zero. If I used plain doubles that difference would be lost. An invalid `QDate` plays the same role for rows without a date, such as the blank rows and the totals.

The carried-over row is the one special case: a zero balance there reads "0" and not the mask's output. I could detect it by position, but that is fragile, so each row gets a kind: carried over, blank, offering, month income, movement, month movements, subtotal or cumulative. The formatter then checks for the carried-over kind. The same "0" rule is needed again for the report's carry-over argument, so I'll put it in one helper that both the cell formatter and the form call, and drop `carryOverText` from the book.

I also considered keeping the string rows and adding values alongside them. That would mean two sources of truth, and the builder would still need a currency. Instead, one function turns a row into its `kColumns` texts in the old column order, and `CashBookModel` gets a `setBook` that applies it to every row. The form and the benchmark's window call `setBook` with the session's mode, while `setRows` stays for `clear()` and anything else that feeds texts. The builder logic itself should not move. The type 1 branch fills expense and the type 0 branch fills income with the stored (negated) value. Type 2 rows, including unknown accounts, get no amount but still a balance, just as now. The subtotal still puts "(소계)" in both the voucher and text columns, and the cumulative row does the same with "(누계)". `closingBalance` is still computed the same way.

Callers that pass `dollarMode` have to be updated: the form, the benchmark, the screen timing list and the checker. The last two only read `rows.size()` and `closingBalance`, so they just drop the argument. The remaining users of `carryOverText`, and any code that treated `book.rows` as `QStringList`, still need to be found. The workbook export probably needs to go through the new cell function as well.

Tests should check that the cell texts for each row kind match what the grid showed before, in both won and dollar modes. They should cover a zero carry-over giving "0" while a zero month total gives the mask's text, and blank rows giving eight empty cells. Type 2 and unknown-account movements should give empty amount cells but a balance. The differentYears path should still yield only its early rows, and `closingBalance` should not depend on the currency.